The main form keeps public accessors for its script editor, phrase editor and toolbar that only the tests use. They widen the form's interface for no production reason. The tests should reach those widgets without them, and still check the same editing, saving and refusal behaviour.

Today this test's helper `openAndType` and its refusal test call `form1().CodeMaxVXA()` to type into the script editor and to check `modified()`. Other suites do the same with `CodeMaxPhrase()` and `Toolbar1()`. Those accessors exist only so tests can reach the widgets. I want them off Form1's interface, so the tests need another way in. Keeping the accessors, or making the fixtures friends of Form1, would leave the coupling in place. Qt already supports lookup by object name, so `findChild<CodeEditor*>("CodeMaxVXA")` gets the same editor with no special hook. Every suite that uses the accessors has to switch over together, including the toolbar lookups, which need `<QToolBar>`.

This only works if each widget has its object name set to exactly "CodeMaxVXA", "CodeMaxPhrase" or "Toolbar1", and each name is unique among the form's children. I still need to check that in the form's construction. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same: the typed text, the "Refused.txt *" caption, the file left unchanged on disk, and the editor still marked modified after the refused save.